The publish-pass integration test runs against MariaDB, FTP and SMTP servers but only skips when the MariaDB programs are missing. When the FTP or SMTP server can't run, it fails instead of skipping. It should skip cleanly, with a clear reason, whenever any required server is unavailable, like the other server-backed tests.

Right now initTestCase checks that the TarvoInfo binary exists, then asks DbTest::MariaDbServer::available() and skips with a fixed message about mariadb-server. The FTP and SMTP harnesses that this test also uses get no such check. The harnesses are moving to a shared set of test servers. FtpServer and AiosmtpdServer now open a session on a server the whole test run shares, and they expose unavailable(), which returns the reason as a string. So one skip path per server fits better than a hand-written availability test for MariaDB alone. I plan to use the TARVO_REQUIRE_TEST_SERVER macro for "mariadb", "ftp" and "smtp", as the FTP, mail and SMTP client tests do. That way the skip message comes from the shared layer and not from hard-coded text.

The include paths also change. The harness headers move from collector/ and db/ to support/, and mailservers.h becomes support/smtpserver.h. The binary-exists check stays first, because a missing build is a real failure, not a skip. A run with one server missing should then skip the whole test case rather than fail partway through.